When an operator on the developer console scans a balance request code but lacks the balance right, the notice they get does not clearly name the rights the scan needs. It should name both the contact right (for the scanner) and the balance right, using the same names the members page shows, in every language.

Scanning a balance request code touches two rights. The console's scanner belongs to the contact right, and adding the balance belongs to the balance right. The `qrRequestNeedsBalanceRight` notice should let an operator match it against the members page, where these rights appear under the `devPermContact` and `devPermBalance` labels. I need to check each language's text of that notice and change any that does not quote both labels exactly as the members page has them. The wording has to be the labels themselves, not paraphrases, so an operator can find the right on that page.

I will pin this down in the localization table tests rather than trust that translators remember. The test loops over every language in `kLanguages`. For each one it checks that the notice contains the exact text of both permission labels, and it prints the language and the notice when a check fails. Because the test compares against the labels' text, a later change to a label fails the test unless the notice changes with it.